Whenever a configuration file is edited, the edit replaces the file, and the replacement gets permissions from the object doing the edit, not from the file it replaces. A config someone made owner-only because it holds keys becomes 0644 as soon as any object not marked private writes a key, erases a key or erases a section. A file with other permissions, such as a read-only one, loses them too. Edits should keep the existing file's permissions. Only a file created fresh should get the writer's choice.

Today `modify` reads the file, applies the change and calls `writeFileReplacing` with `privateFile ? 0600 : 0644`. So the mode of the new file depends only on whether this particular `IniFile` had `privateFile()` called on it. `writeString`, `eraseKey` and `eraseSection` all go through that path. Two objects can point at the same file, for example a private one that created a key file and a plain one that later edits it. In that case the second edit silently widens the file to 0644. The reverse also happens: a plain edit of a 0640 or 0400 file resets it.

The fix I want is to stat the file just before the rewrite, inside the write lock, and reuse its permission bits, masked with 07777 so nothing beyond the permission bits leaks in. I fall back to 0600 or 0644 whenever the stat fails, as it does when the file doesn't exist yet. I considered always writing 0600, but that breaks plain files that others are meant to read. Fixing only the callers doesn't help either, because any object can reach the file. Read-only files are an edge case. The test expects an edit of a 0400 file to succeed and leave it at 0400, which relies on the replace going through a new file rather than reopening the old one. I also still need to check that `writeFileReplacing` applies the mode exactly rather than letting the umask trim it.

Tests should pin down a matrix: modes 0600, 0640, 0644 and 0400, crossed with each kind of edit, all done by an `IniFile` that was not made private. Each case checks that the mode is unchanged afterwards. A second test should pin down the new-file case: a private object creates a file at 0600 and a plain one creates a file at 0644.